Long pattern lists are slow and memory-hungry. Every generated triangle and every list node is its own heap allocation, so a list of hundreds of thousands of triangles costs far more than the objects themselves. I want triangles and nodes to come from shared storage that grows in large blocks. A small list should reserve no more than about a page, and a long one only a little beyond its objects. Running out of memory during an append must leave the list as it was. Once a mesh is assembled from the list, no pattern memory may stay held.

Today PatternTriangle and QFTrNode use the global heap: each Append means a new for the triangle and a new for the node. The allocation-limit tests count those individual allocations, which is why the floral test picks thresholds 40 and 41 to fail "at the 21st triangle" or "at its node", and the geometric test picks 7 and 40. I plan to give both classes a class-level operator new and operator delete that route through a pattern storage, AllocatePatternObject and FreePatternObject. The storage hands out pointer-aligned slots from blocks, and a static_assert pins down that alignment. Nodes are destroyed through the virtual destructor, and its deleting form calls the sized class operator delete, so nodes give their room back correctly. I prefer this to a storage owned by each list, because triangles are created with new before the list ever sees them.

There are edge cases. Only an allocation that needs a new block can reach the heap and fail. If the node fails after the triangle succeeded, Append must free the triangle it was given. If that triangle had just opened a block, freeing it must release the block too, so the storage's byte count returns to its earlier value. Blocks should start at no more than a page and grow to at most a megabyte, which keeps a small list cheap and a long one lean. When Mesh consumes the list, every object goes back and the storage must drop to zero.

The other tests have to change with this. Their limits now count blocks, and the storage is probably process-wide, so each run must begin with it empty and they clear earlier lists first. Their exact triangle counts become a check that the kept triangles are a true prefix of an unrestricted run. In this file, a 300000-triangle test refuses memory for the first 1000 appends. It checks that both kinds of refusal happen and that the list and byte count are untouched after each one. It also checks overhead under 5/4, that the storage is empty after assembly, and that sampled coordinates survive.